Pictures saved with a favourite dynamic page are not recognised as the user's own when their file name has characters outside Latin-1, such as Chinese. The user's pictures should be picked up however the page names them (a plain path or a file URL, encoded or not) and in any script.

Today `dynamicPictureFile` first converts the whole `src` with `toLatin1()` and percent-decodes that. Any character outside Latin-1, like 湖, becomes '?' before decoding. So a plain path such as "dynamic/my pic 湖.png" comes back as a different, non-existent file and is not treated as the user's picture. Decoding from Latin-1 still reads encoded multi-byte sequences correctly, since they are plain ASCII. The file-URL branch already passes the original `src` to `QUrl`, so in that branch only the prefix test used the mangled text.

I want to test the "file:" prefix on `src` itself and let `QUrl(src).toLocalFile()` handle URLs, encoded or raw. For everything else I decode with `fromPercentEncoding(src.toUtf8())`, which leaves non-ASCII characters intact and turns %XX sequences back into UTF-8. The test should use a picture name that has a space and a CJK character. It should cover the plain path, the fully encoded URL and a raw "file://" URL, and all three must still be asked about. The outside, "..", and link cases must still be refused.